Two problems come from how the desktop shell reads the server's output. First, the ready line carries no tie to the server process that printed it. If the server was stopped, or a new server was started, before that line is read, the old address still gets recorded and acted on. The app can then navigate to a dead server or overwrite the new server's address. Second, one very long output line is buffered whole without limit, and the error view then shows it in full. A ready line should count only for the server currently recorded. A runaway line should stay bounded in memory, still reach the log in full, and appear in the error view only as a readable beginning.

Today `read_server_stdout` pulls whole lines from a `LineReader`, logs each one, and passes it to `on_stdout_line`. For a ready line, `on_ready_line` stores the address in `process->url` after checking only that the lock is not poisoned, then takes the pending update and goes on from there. Nothing ties the line to the child that printed it. A reader still draining a stopped or replaced server can therefore write a stale URL, and it can also claim the update slot. I will pass the reader's pid down through `on_stdout_line` and return early unless the record still holds that pid. The new `holds` helper on `ServerProcess` does this check. Returning before the update step matters: a stale line must not take the pending update away from the server that is actually running.

For long lines, the line reader now caps its buffer and hands out pieces marked whole or partial. It cuts before a trailing "\r" and before a split UTF-8 sequence, so every piece stays valid text. Logging moves into `LoggedLineReader`, which writes partial pieces without a newline, so the log still ends up with the complete line. On stdout, only whole pieces may be parsed as ready or reply lines. A fragment that happens to start with the ready prefix must not count. I am assuming `LoggedLineReader` returns whole pieces with their full text. That needs a look in the reader itself. On stderr, I will store only `readable_start(*line, RECENT_LINE_CHARS)` so the error view shows the first 500 characters. I should check that `readable_start` counts characters rather than bytes and that it handles joined pieces.

The tests should cover ready lines across four records: the reader's own child, a stopped record, a later start that is not yet ready, and a later start that is ready. In every case except the own child, there should be no navigation, the update slot should stay untaken, and the URL should stay unchanged. Another test should feed an error line many times `MAX_LINE_BYTES` long and check that the view shows its start while the log holds all of it.